The knowledge of which file names the platform cannot hold lives privately inside the file dialog's name-field check. That covers forbidden characters, control characters, a trailing dot or blank, and device names such as CON or LPT1, along with the lookup of such a file's short name. Other runtime code that opens or saves files by name cannot reuse it, and the dialog tests keep their own hand-written lists of awkward names and decoys. I want this logic in one shared place, used by the dialog with unchanged behaviour, so every caller and test judges these names the same way.

Today the dialog's source file holds everything about unusable names, and all of it but `IsNameThePlatformCannotHold` sits in its anonymous namespace. `kCharactersNoPathHolds` lists the quote, angle brackets, pipe, colon, backslash, question mark and star. `IsDeviceName` takes the stem before the first dot, trims trailing blanks, upper-cases ASCII letters, and matches CON, PRN, AUX, NUL, or COM and LPT followed by a digit 1 through 9. `PlatformNameOfExactly` lists the folder and looks for an entry whose own name equals the given name exactly. It searches with a `\\?\` prefix unless the folder already starts with two backslashes, skips directories, and returns the entry's short name, or nothing when the short name holds a colon. The public `IsNameThePlatformCannotHold` ties these together. It returns false for empty and dot names, and true for a forbidden character, a device name, a control character below 0x20, or a trailing dot or blank.

None of this is really about the dialog. It describes the platform, and any code that has to open or save a file whose name came from a Unix listing faces the same questions. Keeping it private means the next caller copies it, and two copies of the device rules drift apart. So I am moving the predicate and the short-name lookup into a runtime header of their own. The dialog file includes that header, and the dialog's own header drops its declaration of `IsNameThePlatformCannotHold` and includes the new one instead, so existing callers still compile. I am also renaming the lookup to `ShortNameOfExactly`, because that says what it returns. "Platform name" only made sense inside the dialog's wording.

Exporting only the predicate from the dialog's header and leaving the lookup private would not work. The lookup is the part another caller needs most: it is the only way to reach a file like "con.tar.png" when the platform's calls by name would read the name as a device, a pattern or a path. Its listing-based approach has to move with it unchanged. That includes the rule that a short name keeping a colon counts as no short name, since the platform's dialog refuses any name with a colon in it.

`IsDotName` stays here because the rest of the dialog file probably still uses it, but the moved predicate needs the same test. It has to be duplicated or exposed from the new file; I need to check which is cleaner. `CheckFileNameField` otherwise stays as it is. It tries the name in the shown folder first, then each existing folder along the drive path, nearest first, and stops at a plain name in an existing folder. It should still produce a `UseInstead` verdict when a short name turns up.

The tests carry the same knowledge in literal tables: names of every kind with whether each opens, decoys the platform would read them as, and a loop that probes characters by creating files and collecting `ERROR_INVALID_NAME`. These belong in a shared test support header, so the test suites can build their cases from one generator keyed by extension. That is also why the device example in the comment becomes "con.tar.png": every generated name should carry the suffix asked for.

The tests should pin down that the behaviour is identical. Every listed awkward name still opens and saves as itself, never as its look-alike. Names with a colon, and device names with no short name of their own such as "CON.png", "nul.png" and "LPT1", are still refused by name. The character probe still finds at least eight refused characters, and each of them is handled. I will run the dialog suite before and after to compare.